The comment on the retry loop in RunChild blames lost child starts under Wine 8 on "a busy machine". The real cause is now understood, and the comment should say it, so that nobody mistakes the retry for a fix of load or timing.

RunChild starts the child with CreateProcessW and tries again only on ERROR_INTERNAL_ERROR, for at most `starts` (3) starts in all. That is needed because a child that never ran would otherwise be taken for a failing tool check. The comment explains this as Wine 8 now and then losing a process on a busy machine. The actual mechanism is different: under Wine 8's 64-bit loader with Linux address randomization, about one start in five thousand dies because Linux has placed the loader's heap where Windows' shared user data must go. The comment should name that cause and keep the reason for the bounded retry.

The code itself does not change. The retry loop stays as it is, so only the comment is rewritten. Elsewhere, windows_exit_status drops its own retry, because the cause is now removed where Wine is launched (cmake/wine-run.sh). The test helper gains a "personality" mode that prints the Linux process's personality. A test should use it to pin down that randomization really is off under Wine.